When I hover over entries in the Edit pop-up menu, or in its Explore submenu (e.g. "Directory A", "Explore", "Add"), the main window's status bar shows no hint. Hints from the main menu work. The pop-up entries should show their hints the same way.

Hovering a QAction sends a QStatusTipEvent to the widget the action is shown in. TfrmMain::event presumably catches StatusTip and hands the text to stbMain->ShowHint. The trouble is that popEdit and popEditExplore are top-level pop-up windows. Their status tip events are not forwarded to the main window, so the hint ends there and never reaches the status bar. The existing test only calls showStatusText(&*window) directly, which hides the problem. I install TfrmMain as an event filter on both menus at the end of CreateMenus. That way the hint is caught where it is raised, with no parent chain needed. The override catches StatusTip, shows the tip and returns true, and passes every other event to QMainWindow::eventFilter. An empty tip on leave should still clear the hint, provided ShowHint handles empty text.

The header needs the eventFilter override declared. The "Directory A" row moves out of hintsGoToTheStatusBar, because calling it directly proves nothing. A new test enables the Explore submenu, opens popEdit with popup(), and moves the mouse onto an entry. For a submenu entry it first opens Explore. It then waits for SimpleText to equal the hint. It covers a submenu item, the submenu action itself and a plain pop-up action.